When a download run ends with some takes not saved, the only way to try them again is to pick them out by hand and start a new run. The window should offer a "Retry Failed" action after such a run that copies just the failed takes again, and locks the rows, Select all and Download like any run. During read-back, the speed and remaining time vanish behind a bare "Verifying…". Keep the figures and show which take is being verified ("verifying 2 of 6"). Reading the destinations' free space should also stop holding up the window.

Today the footer has no way to act on a partly failed run. The status label reports the outcome, but anyone who wants the failed takes again must work out which ones they were, select them, and press Download. That is tedious with many takes and easy to get wrong. I want a "Retry Failed" button in the footer. It is hidden until a run finishes with failures, and it starts a run over exactly the takes that failed. The footer gets a retryFailedButton() accessor so the window test can reach it, next to downloadButton() and statusLabel().

I considered reselecting the failed takes and reusing the normal Download path. Tying the retry to the user's selection is fragile, though, because the selection may have changed since the run. In the test I clear it with selectAll(false) before clicking retry, to pin down that the retry follows the failures and not the checkboxes. Once running, a retry should look like any other run. The button hides, Download and the Select all box are disabled, and the list rows lose Qt::ItemIsEnabled. When the retry ends, the controls come back.

The edge case I most want covered is a fault that persists. In the test, every frame of the second take in kThreeTakes is refused through repeated img-err faults. So the first run should end with a summary starting "1 of 3 failed: Bravo.cine (". The retry should then fail the same take again with a summary starting "1 of 1 failed: Bravo.cine (". That shows the count is taken over the retried set and not the original one. The button must be visible again after the second failure so the user can keep retrying, and it must not be visible before any run.

The read-back change is about information, not layout. The verifying read-out currently replaces the rates with a fixed "Verifying…". During read-back the speed and remaining time still mean something, because they measure the read-back itself. I'd rather keep them and put a counter beside them, e.g. "verifying 1 of 2". In VerifyingReadoutDuringReadBack I stop requiring a fixed label text. Instead I collect each distinct label seen while verifying, in order, and expect exactly "verifying 1 of 2" then "verifying 2 of 2". The existing checks stay as they are: two verify phases, four full read-backs, the card's "Verifying 1 of 2: Big1_Take01.cine" message, and no read-out during the plain transfer. The header comment for ratesReadout/verifyingReadout should say "beside" instead of "in their place".

Free space is read with statvfs-like calls, and on a slow or network volume that can stall the UI thread. So I want it read off the main thread, with the destination buttons updating once the value is announced. The side effect is that FreeSpaceOfTheDestinations can no longer get by with one processEvents() after setting the folders. It has to waitUntil the second button's freeText() is non-empty before comparing the name and free-space texts against the expected values.

Beyond the footer and the window wiring, the model probably needs a way to start a run over the last run's failures. It also has to keep that list after the run ends, and tell the footer whether any failures remain. Those parts still need a look. The tests pin down what users see: when the button shows, what a retry disables, and the summary counts.